The image decoder turns an out-of-memory failure while allocating pixel storage into an ordinary image decode error. The decoder should stop treating allocation exhaustion as a property of the image. It should leave that condition to the process-wide memory handling, which has already reported it.

Right now decode_image wraps the allocate_pixels call in a try block. It catches std::bad_alloc and returns a failure with a "not enough memory for a WxH image" message. That presents exhaustion as if the image were malformed, and callers then handle it like any other ImageError. The project probably installs a new-handler that reports and stops on exhaustion. If so, the catch is either dead code or it swallows a condition that has already been announced elsewhere. I am removing the try/catch so the allocation is a plain call, and adding a short comment on why. Once nothing in the file names bad_alloc, the <new> include goes too.

Oversized images are still turned away earlier by the max_decoded_bytes check, so actual decode limits keep giving a proper error. I should confirm the new-handler really is installed in every binary that calls this. I also need to check that no test or caller expects that memory message. A test should check that over-limit sizes still return an ImageError.